The content picker's Applications list offers things nobody would want to record. A tray host or the desktop shows up as an "application" even though it owns only dock or desktop windows. Picking one gives an empty or useless recording. The list should offer only applications that have at least one ordinary window.

Today the picker's constructor walks m_content.applications. It skips an entry only when `offered` says its bundle identifier is in the excluded list, such as our own process. Any other application the content provider reports gets a list item, whatever windows it owns. The provider also lists windows with a role, so a tray host like trayer, whose only window is a dock, passes that filter. It sits in the list next to real programs. The fix is to require that some entry in m_content.windows has WindowRole::normal and an owningApplication equal to this application.

I'll put that in a small helper next to `offered` in the anonymous namespace and apply it as a second condition in the same skip test. I'm not filtering on the provider side, because the Windows tab and other consumers may still want the full set. The helper depends on ShareableApplication comparing equal by value, which needs a look. The test should assert that no trayer-like name appears among the application entries. Excluded applications should stay hidden as before.